The source tree's formatting has drifted away from the project's clang-format style. Includes are out of alphabetical order, with "platform/system/component.h" sitting after the refdata headers. Some calls and constructor arguments are wrapped well short of the column limit. Namespace-closing comments use a single space where the style asks for three. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review. The model-window tests and the other sources should be brought into line, with no change in behaviour.

In this test file the include block breaks alphabetical order: the platform/system/component.h include sits between the refdata headers and support/print_dialog.h, when it belongs before the refdata ones. Two expectMessage calls in CancelledAddAfterARefusedCodeLeavesTheShownModelToAct wrap their second argument onto a new line even though the whole call fits within the column limit. In WheelScrollsTheListOnceItIsBuilt, the QWheelEvent constructor breaks before Qt::NoButton when that argument still fits on the first line. The closing "} // namespace" uses one space before the comment, while the style wants three. None of this is a defect in logic, but any file touched later would pick up these unrelated reformats.

I'm fixing this by running the configured formatter across the tree rather than hand-editing single spots. That keeps every file consistent with one source of truth. It explains why the fiscal-year tests, Frapb2, Lect and the whole-year acceptance test shift in the same way. Their closing namespace comments, binary-operator line breaks and one-line lambdas are all re-wrapped together.

The edge cases are places where the formatter's output reads worse, such as QStringList initialisers now one element per line. I accept those rather than fence them off with format-off markers, because exceptions tend to spread.

Include reordering is the only part that could in principle matter. If a header silently relied on something included just before it, moving component.h could break the build. It probably doesn't, since each header should stand on its own, but this still needs a compile to confirm.

Nothing about behaviour changes, so no new test is needed. The existing suites passing unchanged, together with a formatter check reporting no differences, is what should pin this down.